The year page shows at most one coloured dot per day for the almanac's good days: red for 天赦日 and green for 一粒万倍日. A day that is both, such as 16 December 2026, shows only the red one, so the 一粒万倍日 is lost. Both signs also rely on telling red from green. The month's chart is getting distinct shapes for its signs, and it can show two side by side. The year page and its legend should show the same shapes as the month's chart, with both signs on a day of both, placed to the right of the weekday.

Today each year cell has one dot, drawn by a local Dot helper as a DotSize ellipse at the cell's top right. It is red when day.Sign is Tenshanichi and green when it is Ichiryumanbaibi. The legend draws the same two dots. The cause of the lost sign is in the day's data, not in the drawing. ChartDay carries a single Sign chosen as the first that holds, so a day of both 天赦日 and 一粒万倍日 keeps only 天赦日. With the model changing to a Signs array of MaxAlmanacSigns entries, filled left to right with None after the last, this page has to read that array. That change also makes day.Sign stop compiling here.

I could keep the dot and add a second one in the other colour. That would still tell the signs apart only by colour, and the month's chart would no longer match. A shared DrawAlmanacSign is being exposed, taking a sign and the top-left corner of its AlmanacSignWidth × AlmanacSignHeight box, so I'll call that. The year page then shows exactly the month's disc and triangle. The local Dot helper and DotSize go away.

For placement, I'll walk the Signs array backwards from a right edge, SignsRight at YearCellWidth − 2. Each drawn sign steps signX left by its width plus one, so the last sign sits at the right and a single sign takes the rightmost slot. Going backwards keeps the left-to-right order. I'll skip None entries and 大安: the year page has never shown 大安, and it is left to the month's chart. Two signs must not reach the weekday text, so a static_assert checks that two boxes plus a gap still start at least 12 units past TextInset. SignY sits a few units below WeekdayY. In the legend, each of the two entries becomes a DrawAlmanacSign at LegendY + 4 in place of the dot. DrawAlmanacSign leaves its colour in the pen and brush, so the existing reset to a black pen and white brush before the name still matters. The cell code sets the pen again for the tenchusatsu bar afterwards.

Edge cases are a day with no almanac (Signs are all None, nothing is drawn), a 大安-only day (nothing on this page), and a day of both (two shapes side by side).

The test should go through every non-text primitive inside a cell's inner band. For each one it should check that the primitive starts right of the weekday at left + 15 or more. It should pick out the red ellipse as a disc and the one-unit-wide green rectangle as the triangle's apex. Sorted by x, these should give the expected order: disc, then triangle. Across the year, at least one day should show both, as 16 December 2026 does. The test should also still check that the canvas state is restored.